The three play mode items in the menu (command ids 501–503) should behave as radio items, with exactly one checked at a time. The fresh-start test checks only each item's first checked state, so a menu that lets two modes be checked together would still pass. Mutual exclusion is what users expect of a mode choice.

The fresh-start test already asserts that 501 is checked and that 502 and 503 are not. Those checks say nothing about whether the three form one choice: independent checkable actions would pass them just as well. What needs pinning is the grouping itself. I take the action for 501 from the dispatcher's actions and ask for its actionGroup(). That group must exist, must be exclusive, and must hold exactly three actions, so no mode is missing from it and nothing else has joined it.

The window-building code probably still has to put these actions into an exclusive QActionGroup. If it already does, this test only makes that explicit. The test file needs to include QActionGroup. I use ASSERT_NE on the group so that a missing group fails cleanly rather than leading to a null dereference. Clicking through the modes to watch the checks move is a possible later test. The group property is the direct thing to check for now.